The message box's error text and the update window's failure text are re-placed by writing a formatted "pos" string back through the attribute parser, with any parse error ignored. Their layout place should be set directly, exactly as the rectangle, so a later relayout keeps the taller area.

Today CMessageBoxFrameWnd::SetMessage grows m_errrText by one line height above and below its float position, then formats that rectangle as a "pos" string and feeds it to SetAttribute. The right and bottom edges get a +1 because QRect's right() and bottom() are inclusive, while the attribute probably takes exclusive edges. The error string is thrown away, so a mistake there would fail quietly. CUpdateFrameWnd::ShowFailure does the same with FailureTextArea(). Going through the attribute parser only to store a rectangle is indirect, and the parser may do more than record the float place.

I want a small setter on the control that only assigns m_floatPos. Its comment should say the current rectangle stays, so both callers keep their separate SetPos call. Then the +1 conversion and the unused error string go away in both windows. Tests should check that after SetMessage, GetFloatPos() equals the skin line grown by its height on each side, with no off-by-one. GetPos() should still be grown from the current place, and a later relayout should keep the taller text area. ShowFailure needs the same checks against FailureTextArea().